When the frame's system menu is open (for example after Alt+Space) and another program takes the keyboard, the menu stays open and waits for keys that now go elsewhere. It should close as if dismissed, choosing nothing, and a full-screen frame should still minimize.

Today OpenSystemMenu builds the item list, creates a local platform::PopupMenu and blocks in menu.track until an item is chosen or the menu is dismissed. The frame keeps no reference to that menu, so when onMessage gets kMsgActivateApp with wParam 0 it can minimize a full-screen frame but has no way to end the nested track loop. The menu stays modal and expects keys it will never get. I plan to keep a pointer, openMenu_, to the menu for as long as track runs and clear it afterwards. A CloseSystemMenu method then asks the menu to cancel, the same way Escape does, so track returns 0 and no system command is sent. The header also needs a forward declaration of platform::PopupMenu and the new member.

PopupMenu gets a public cancel that wraps its dismiss, so I don't have to add other ways of ending the loop. The deactivation handler should call CloseSystemMenu before the full-screen minimize. The pointer has to be cleared right after track returns, because the menu is a stack object and the pointer must never outlive it. A test should open the menu with Alt+Space and queue a Deactivate event. It should then check that the modal is gone before a later Escape arrives, that the frame ends up minimized, and that the app received no commands.